smbatch accepts network files and converts them into record folders under -o, but always with default conversion settings. Users want to give the same conversion options smconvert takes (format, window, fit, baseline, rotation, missing vertical, unit). Giving those options when every argument is a record folder should be refused with a clear message.

Today make_batch_jobs takes only the arguments and out_dir. Its helper convert_files sorts the arguments into regular files and kept folders, then builds a fresh default FolderRequest for the files. Nothing from the command line reaches that request, so a batch conversion can never differ from smconvert's defaults. I plan to carry a FolderRequest through make_batch_jobs into convert_files and use it as the starting request. inputs, out_dir and layout are still overwritten there. I will also pass a conversion_asked flag. I prefer this to passing the raw flags because the parser can reuse the shared conversion-flag helpers and report bad values as usage errors.

The header's declaration and comment need the new parameters. The comment should also cover the new refusal: conversion options with no files to convert return false after a message. BatchOptions needs to hold both values, and run_batch_command has to forward them. Tests should check that a format option changes the converted output. They should also check that options given with only folders fail before any job runs, and that plain folder runs are unchanged.